Actor tests can only poke single pools by hand on a zeroed state. Kinds that rely on the player, the floor and the full per-frame level update, such as balloons and climb cells, cannot be exercised that way. We need a shared fixture that runs a real small level with a spawned player, so these behaviours can be tested end to end.

Today the actor fixture header offers only ActorTest. It gives a zeroed heap state at 60 frames a second with seeded random numbers, a view over (0, 0)-(480, 270) in a 2048-wide level, and the player parked far away. Tests drive the few level steps by hand, which suits pool-local logic. It does not suit kinds whose whole point is interaction with a living player on a floor, for example popping balloons on touch or setting on_climb_cell every frame. Widening ActorTest itself would change the setting every existing actor test relies on, so I'm adding a sibling fixture, ActorLevelTest, instead.

It keeps the same view but adds a solid floor whose top is at RIG_FLOOR_Y, a spawned player, and level_update doing the stepping. It reuses the player_rig from the level player harness, so the header now includes that harness. The fixture needs frames(n) to run whole updates and place_player to set the player's box at (x, y), refreshed and standing still. It also needs sounds_of, matching ActorTest. TearDown has to release both the rig and the state. Tests built on it should pin down things like a balloon popping in the frame the player touches it.